The upgrade check in front of the WebSocket server refuses requests that HTTP allows. A client that sends Connection or Upgrade on more than one line, lists websocket among other protocols in Upgrade, or ends its lines with a bare LF gets a 400 instead of a 101. RFC 7230 and RFC 6455 permit all of these, so such clients fail for no good reason. Accept them, still refuse the truly malformed ones, and make sure the server behind the check upgrades every request the check lets through.

Today the check looks for CR LF CR LF to find the end of the head, splits it on CR LF, and lets each field appear only once. A request with Upgrade on two lines falls into the "a field twice" case and gets 400. A bare LF is never taken as a line end, so it stays inside a value and is refused as a control character. If a client ends every line with a bare LF, the check never sees the end of the head and keeps waiting. The Upgrade value also has to be exactly websocket, so a list such as "h2c, websocket" is refused.

The fix has three parts. First, a line ends at any LF, with an optional CR before it, and the head ends at the first empty line after the request line. Second, Upgrade and Connection become lists: all their lines are gathered and split on commas, empty elements are skipped, and each element is trimmed. Upgrade must then contain the token websocket in any case, and Connection must contain upgrade. "websocket/13" and "websockets" do not count as websocket. Host, Sec-WebSocket-Key and Sec-WebSocket-Version must still appear only once, so I am replacing the old duplicate-Upgrade test with "Host twice" and "version twice". A CR on its own inside a value is still a control character and still gets 400.

Widening the check alone is not enough. CheckedClientSocket currently passes the first headerBytes bytes to QWebSocketServer unchanged. That server probably reads only the last line of each field, compares the Upgrade value whole, and expects CR LF line ends. It would reject requests that the check now accepts. I could loosen the check and hope the server copes, or I could hand the server a head in the form it reads. I am doing the second: the check returns a rewritten head. It keeps the request line and the other fields, ends every line with CR LF, drops all Upgrade and Connection lines, and appends "Upgrade: websocket" and "Connection: Upgrade" at the end. The socket then discards the original headerBytes and serves this head in their place. For that, handOver needs the whole check result instead of a byte count, UpgradeRequestCheck needs a head member (refusals return an empty one), and the socket's constructor needs the head as a new argument.

There are edge cases. A LF inside what used to be a value now ends the line. If the next line is a valid field, the request can pass; if it is not, the request gets 400. The line limit still has to count lines ended by bare LFs, so 101 such lines still give 431. headerBytes must measure exactly the head, including bare LFs, so that frames sent right after it are not swallowed. An empty line at the very start, in place of the request line, does not end the head, which the afterRequestLine condition handles.

Splitting a request across several writes must never produce an early decision. A prefix that ends at a LF could look like a whole head, so I am adding a test that checks every prefix of three requests and expects Incomplete until the final byte, then Upgrade. The table also gains cases for a request still arriving with bare LFs, bare-LF requests with a missing key (400) and with version 8 (426), a mix of CR LF lines with a final bare LF, and CR alone in a value.

Beyond the table, the tests should check the exact head handed to the server, both for a mixed-case, multi-line, bare-LF request and for the plain valid request. The header-size test should run with both kinds of line ends. An end-to-end daemon test should send several of these requests at once, then check that each gets its own Sec-WebSocket-Accept and the broadcast text, or is closed after its 400.